The end-to-end tests that drive the real program under an X server each repeat the same setup and teardown by hand. That covers copying the binary into a temporary folder with an empty portable preferences file, setting the config home and fake audio sink, starting the process, finding its window with xdotool, and closing it with Alt+F4, killing it if it hangs. The frame-stepping, series and script tests each carry their own copy, and one has its own window-search helper. I want the setup and teardown written once and used by all of them, so a fix to how the program is launched or closed reaches every test together.

Today the frame-stepping test builds everything itself. It makes a QTemporaryDir, copies FRAMELIFT_BIN into it as "framelift", adds the owner-execute permission, and writes an empty Framelift.ini beside it so the program runs portable. It then builds a QProcess whose environment is the Xvfb's plus XDG_CONFIG_HOME under the temp dir and FRAMELIFT_AUDIO_SINK set to "fakesink sync=true". It starts the process with the temp dir as its working directory and waits up to 10000 ms for it to start. It finds the window with `xdotool search --sync --onlyvisible --name` and takes the first id. At the end it sends alt+F4, waits 15000 ms, and on timeout kills the process and waits 5000 ms more. The series test and the script test contain the same block nearly word for word. The script test also has its own local WaitForWindow.

The cause is plain duplication. Three copies of a launch recipe drift apart over time. The series test already focuses the main window before Alt+F4, while the frame test just sends the key to whatever has focus. Any new environment variable or timeout would have to be added three times.

I'll add a small TProgramOnX helper in a shared header, program_on_x.h, that takes the TXvfb. It exposes Path() for files inside its folder, Start(args) returning whether the process started, WaitForWindow(pattern) returning the first matching window id or an empty string, and CloseWithAltF4(window) returning whether the program exited. A test fixture base class would also work, but the series test is parameterised and the others are plain TESTs. An object each test constructs fits all of them without changing how they are declared. I'm not putting the helper into TXvfb, because launching this particular program is not the X server's job.

CloseWithAltF4 takes the window and focuses it before the key, as the series and script tests already do. The frame test now gets that focus too, which is slightly stricter than before. If the program does not exit, the helper should kill and reap it itself, so a test only reports the failure. The helper's destructor should probably also kill a still-running process, because an ASSERT can return early before the close step. The temporary folder must outlive the process, so the member order needs care. WaitForWindow returning empty replaces the old ASSERT on xdotool's result, so each caller now asserts `isEmpty()` with its own message. The frame test's message, "the window shows the video's name", stays.

Other things follow from this. Each test drops its QProcess and QTemporaryDir includes, and its own QFile where nothing else uses it. The frame test now needs QFileInfo directly. The screenshot path goes through program.Path("window.png"). The script test's local WaitForWindow goes away. The build probably needs the new header's source listed for the test targets; I still need to look at that.

The tests keep pinning down the same behaviour: frame 5 saved as Framelift_0.00.00.05.bmp with ReadFrameMark equal to 5, the series stopping with whole stills, and the recorded script. What the refactor must preserve is that each test still fails clearly when the window never appears or the program does not close. Running all three tests under Xvfb is enough to check that.